Archiving a site with many records is slow: every stored entry takes the archiver lock on its own, and every record's time goes through a full time-zone conversion. Bulk storing should be faster, with the same rows and times as before. Callers also need a way to create a missing table up front.

Today storeEntry takes _lock, binds id, time and text to _insert, steps and resets it. It then binds null to column 3 on every call, because the text is bound without a copy and must not outlive the caller's buffer. For a long run, that is a lock and an extra bind per row. I'll add a scoped EntryRun that holds a lock_guard on the recursive mutex for its whole life. Its store call does the bind, step and reset. Its destructor clears column 3 once, only if something was bound and _insert is still set. Between stores, the stale binding is replaced by the next store's bind before any step reads it, and the lock is held, so that is fine. storeEntry becomes a run of one, so there is a single code path.

ensureTable needs care. It must fail with noteError when _db is null. If _insert is set, a site transaction is open, which implies the table exists. Otherwise it creates the table if tableExists says there is none. The time cache is the other half. Its test should compare every cached conversion against packedTimeToTime across the spring and autumn shifts, a shift inside a minute, second fields of 60 to 63, and out-of-range fields.